When `tune` is called from Python on an ONNX model, the runner script is looked for near the host executable, in a dev directory or in the runtime library directory. It is not looked for in the installed package itself, so the search can fail with "onnx_runner.py not found". Ctrl-C is only noticed between measurements, so a long measuring child keeps running until it finishes or times out. I want the runner found beside the package. I want Ctrl-C to end the running child at once and raise KeyboardInterrupt to the caller.

Today the binding ignores its module argument. It builds a `TuneHooks` whose `cancelled` is a local `signal_raised` wrapper around `PyErr_CheckSignals`, and it passes those hooks to `tune_model`. Cancellation is only polled between measurements. A child in the middle of a run therefore keeps going until it exits or hits `run_timeout_s`. Separately, the tool lookup for ONNX has no way to know where the Python package lives. Inside an interpreter the host executable is python, so paths derived from it are probably wrong.

The fix has two parts. First, I take the `module` parameter and set `r.package_directory = package_directory(module)` before `check_tune_request`, so a failing request is still rejected up front. `TuneRequest` gains that optional path, and `find_measuring_tool` threads it into the runner-script search. Second, I drop the local hook entirely. `tune_model` now falls back to `cancellation_requested` from core/cancellation when no hook is given. Per the header, that mechanism also ends the running child on Ctrl-C, and `run_process` reaps it before returning the error. I still need to confirm that it runs the interpreter's signal handlers while waiting. That is what leaves the KeyboardInterrupt set, and the existing `PyErr_Occurred()` check then returns it. The comment about the GIL needs updating to match. Tests should cover three things: an ONNX tune from an installed package locates the runner, Ctrl-C during a measurement ends the child promptly and surfaces KeyboardInterrupt, and the cache keeps completed rows.